When the program launches its worker, the worker can inherit a descriptor the program holds if it was opened without close-on-exec. A library doing a plain open is enough. Today only the program's own close-on-exec descriptors are kept out of the worker. The worker should get its control socket plus whatever the program got from its own parent, and nothing else, whatever flags the program's other descriptors carry. Stray inherited descriptors keep files and sockets alive in the worker and break the isolation the worker relies on.

The test TheWorkerHoldsNoDescriptorOfTheProgram opens a file, a socketpair and a pipe, all with close-on-exec set. It then starts a worker through http::ClientHold and compares the /proc fd targets of the worker with the program's own. Because every descriptor it makes is close-on-exec, the test passes even if the spawn path only trusts exec to drop descriptors. A library that calls open without O_CLOEXEC would slip straight into the worker, and nothing here would notice. That is the gap.

The fix belongs in the spawn path, which is in other files and still needs a look. The child should close every descriptor that is not part of the allowed set, for example with close_range or by walking /proc/self/fd before exec, rather than relying on the flags. Marking our own opens close-on-exec does not help, because the danger is code we do not control. The kept set has to stay exact. The control socket must end up at descriptor 3, which the test already checks via /proc/<pid>/fd/3. Descriptors inherited from our own parent must still pass, since the test subtracts `inherited` from the program's set and only forbids the rest.

For the test, I open dir_ / "left-open" with plain O_CREAT | O_RDWR and no O_CLOEXEC. I raise the expected minimum count of the program's own descriptors from 5 to 6 and update the message to "two files". I also assert that the path really is among the program's own descriptors, so the case cannot pass by accident if the open landed somewhere unexpected. The existing check that no worker target is in programs_own then covers the new descriptor. It is closed with the others afterwards.